The grade line's path can only be typed by hand today. Its "..." button should open the system's file dialog so the user can pick a file, and cancelling should change nothing. The window model's tests also need a way to drive that dialog without a real one appearing.

The window model now gets a FilePort through WindowPorts::files. It is modal, takes a title, a filter and a start path, and returns the picked UTF-8 path or nothing on cancel. The test double FakePorts already implements the message, help, history, shell, sleeper, picture and choice ports, and its Ports() hands `this` out for each of them. It does not yet derive from FilePort, so the tests cannot give the model a file dialog. Without one the button does nothing.

I make FakePorts derive from FilePort and record each OpenFile call's title, filter and start in a fileCalls vector. It returns a settable `picked` optional, which stays empty by default and so behaves like Cancel. Ports() sets files to this, as it already does for choices. Tests should pin down that the button asks once with the expected title, filter and start (empty or the current path), that a picked path fills the field, and that cancel leaves the field unchanged.